Two runs of the same connection profile can start at the same time, and nothing stops the second one. They may overwrite each other's work. A second run of a profile that is already in use should be refused with a documented error number, and the message should say that another run of that profile is under way.

Today the documented-error-number test table lists profile errors such as a PWD attribute in Connection sitting beside Credencial, with code -2147220979. It also lists run errors such as the unexpected failure. Nothing guards a profile against concurrent use. I add a per-profile lock that is held for the duration of a run, and a new documented code, -2147220978, which is the next number in the profile series, for the refusal. Its text starts with "Another run of the profile is under way". The lock is keyed by profile name and by the .cfp path. I chose a lock object tied to scope over a check-then-act flag so that it releases itself on every exit path. The run code still needs a look to confirm it takes the lock early enough.

In the test, I write Prod.cfp into a ProfileTestFolder and hold a first lock. I then provoke the error by building a second lock on the same name and path inside raisedBy. If the write fails, the provoker returns a TarvelinError with code 0 so that the failure is clear. The test pins the exact number and the start of the documented message. The first lock must stay alive while the second is attempted. It should also be released afterwards so it does not leak into other rows.